Avatars are slow on the main thread and use too much memory. When a picture is first shown, its cached file is read and decoded synchronously. A server reply, Base64 included, is parsed on the main thread. Every decoded picture stays in memory at full size for the whole session. Refused photos are tracked by remembering announced hashes, which is fragile.

The goal is that showing, fetching and re-showing avatars never blocks the UI and that memory stays bounded. A presence that names a photo the client already holds, or one it has refused, should not trigger another fetch.

Today `AvatarEntry` holds an `onDisk` flag and a full `QImage`. The first call to `avatar()` reads the user's file through `readListed` on the caller's thread, and the image then lives in `m_cache` forever. `handleStanza` builds an `AvatarIq` from the DOM element, which means the whole Base64 payload is handled on the main thread. Only the final decode goes to `ImageDecoder`. Refusals are tracked with `m_announcedPhotos` and `m_refusedPhotos`: the hash from the last presence is copied into the refused set when a decode fails. That link is indirect. If the picture arrives before any presence, nothing is recorded.

I want the entry to stop carrying pixels. It should say whether the picture is on disk, whether it is the built-in one, and which digest it came from. The pixels go into a `QCache` capped in bytes and are scaled to the side they are shown at. A second `ImageDecoder` decodes files off the thread. `avatar()` then returns a null image while the file decodes, and `fileDecoded` emits the usual received signal. The header comment on `avatar()` has to say that a null image can mean "still reading".

One edge case: a server answer may already be pending or decoding when the file finishes. In that case I hold the file's picture but let the server's answer be the one announced. A file that fails to decode clears `onDisk` and asks the server. The built-in picture is never put into the memory cache. I detect it by comparing `cacheKey()` with `defaultAvatar()`, and `avatar()` returns `defaultAvatar()` for it directly.

For server replies I use the raw IQ route, so the XML never becomes a DOM on the main thread. `rawIqNamespaces` lists the vcard-avatar namespace. A parse thread reads the payload and hands back user id, stamp, oversized flag and bytes. The sender check splits in two.
- **Before parsing:** `acceptsRawIqSender` admits the bare JID of any account on our server.
- **After parsing:** `avatarsRead` checks that a non-server sender really is `user@domain` for the user the payload names.

Replies that still arrive as DOM and carry the payload are converted with `RawIq::fromElement`, so they follow the same path. Replies without a payload keep the `claimIq` path and only mark the request answered or refused. The user id is read cheaply before queueing, so `requestAvatar` skips a user whose reply is still being read. I also bound the bytes queued for reading. A reply over that bound is dropped and the request marked answered rather than piling up.

The decoder now returns a digest of the source bytes, and the entry keeps it for both kept and refused pictures. `presenceReceived` compares the presence's hash, in hex, with that digest or with `wasRefused`. That replaces the two hash maps. When the decoder returns a null image with an empty digest, it could not judge the picture at all, probably for lack of room. Such a result must not become a refusal; the picture is just asked again later. `setAvatar` with a null image records the built-in picture. `setClentAvatar` marks the own entry as on disk and holds the image. `clearCache` must also empty the picture cache.

Tests should pin down several behaviours:
- `avatar()` returns null, then emits once the file decodes, and a broken file leads to a request.
- A repeated presence with the same hash, after a kept or a refused picture, sends no request.
- A reply from a foreign account naming another user is ignored after parsing.
- An error reply leaves the file alone.
- Replies beyond the reading bound are dropped but unblock the requester.
- The built-in picture never occupies the memory cache.